The connection dialog's UI tests have grown longer than they need to be. They keep their own copy of the code that picks a data source and types a user and password, although the shared UI fixture fills the same dialog the same way when it connects. They also check things a neighbouring check already covers, and a keyboard detail (Tab selecting a box's text) that is not what these tests are about. I want the file trimmed to the dialog's list of data sources, its ways out and the connection it makes, reusing the shared fill-in, so the suite stays quick to read and change.

Today the connect-dialog fixture has two small helpers beside `dsnList` and `box`: `button` to find a push button by name, and `fillIn`, which sets the combo box to a data source, asserts it took, and writes the user and password boxes. Meanwhile the shared fixture's `connectTo` does those same steps, apart from the check, inline before clicking `cmdOK`. Two copies of "fill the connect dialog" means two places to fix when the dialog's widgets change, so I want one.

I'll put a static `fillIn(frmConnect*, dsn, user, pw)` in the shared fixture and have `connectTo` call it with `TestDatabase::dsn()` and the credentials. It takes a pointer because `connectTo` already holds one; the tests here pass `&dialog`. In the shared version the selection check becomes `EXPECT_EQ` rather than `ASSERT_EQ`: a missing data source is still reported, and the test goes on to OK, where the message or result checks will show the consequence too. With that, the local `fillIn` goes away. The remaining repeated step in this file is clicking OK, so a small `pressOK` helper replaces the `button` lookup plus mouse click; the one place that focuses Cancel can look the button up directly.

Then the assertions. The preselection table has a first case listing three names with index 2 chosen, but the very next case covers the same three names plus a blank one, which also exercises "the later of two matches wins" and blank names being dropped, so the first row adds little. In the success and ways-out tests, `EXPECT_FALSE(dialog.isVisible())` sits beside `dialog.result()` being Accepted or Rejected, and the outcome on shared state is checked separately; I'll drop the visibility lines and keep the result and state checks. The Tab-then-type check in the OK-without-data-source test is about focus behaviour of line edits, not about this dialog's ways out; I'll remove it and press Return straight on `txtUser`, which still triggers the "choose a data source" message and leaves the dialog open. The test name loses "Keys" and the file's header comment changes from "its look and keys" to "its ways out" to match.

A small tidy-up: the section template's database path can be `/none.db`, which lets the string fit on one line. With `NoCreat=1` the driver still won't create it, so the listed entries behave the same for the dialog.

Elsewhere the same pass touches the shared fixture beyond `fillIn`: the dialog poll no longer clears its object name when it finishes, and `TearDown` instead expects each leftover `dialogPoll` timer to be inactive rather than failing unconditionally. That pairing matters: if the name stayed cleared-free without the `isActive` check, every finished poll still pending deletion would be flagged as an unopened dialog. The main-window and monitor-picker tests get a similar trimming, which I'll handle in their own files.

What must still hold after this: Return in a user box with "(Aucun)" gives message 110 under title 101 as Critical and keeps the dialog visible; Escape, Return on Cancel and closing all reject, with `gConnected` kept only when the window is closed; a successful connection shows nothing, accepts, leaves the busy state off and fills the caller's state including the awkward password; a refused one shows exactly one Exclamation message with text 109, the breaks and the driver's reason. Those checks stay as they are, so the trimming only removes duplication, not coverage of the dialog's behaviour.